Date columns in the forms have no proper input field today. A user needs to type a date such as a birth date as day.month.year and have it stored as a real date. Clearing the field should store no date at all. When the text is not a valid date (half typed, or a typo), it should stay in the field and be marked as a problem, not silently dropped or turned into something else. Saving should then be refused with a clear German message that names the bad text and shows the expected format with an example.

The binding class links plain text, whole numbers, memos, flags and lists to dataset columns, but it has no date binding. Its check before saving, `pruefen`, only handles entries that have a `text` function, and for those it only looks for characters outside Latin-1 via `db::nichtLatin1`. So there is no way for a field to say "my content cannot be stored" for any reason other than the character set. I add a `datum` binding for a QLineEdit. It parses with the fixed pattern dd.MM.yyyy and gives the field the placeholder TT.MM.JJJJ and a max length of 10. An empty field writes a null QVariant. A valid date writes a QDate.

Anything else is only coloured with `problemFaerben` and is not written. This matters because the user is often still typing, and writing each partial state back, or rejecting it, would fight the input. Writing happens only when the value really changes, comparing both the date and the null state, so showing a record does not mark it dirty. The `laedt_` guard keeps loading from writing at all. `zeigen` formats the stored value back as dd.MM.yyyy and clears the marking.

To make the save refuse bad text, I give each entry an optional `fehler` function that returns why its input cannot be stored. `pruefen` asks that first and returns its message and its widget. An entry that has `fehler` does not go through the Latin-1 check. The date field has no `text` function, so that check would skip it anyway. I also change the loop so entries without a `text` function are still checked, as long as they have a `fehler` function. Tests should pin down these cases: an empty field stores NULL, 01.05.1970 stores that date, and 31.02.2020 or partial text blocks the save, with the message quoting the trimmed text and the focus going to that field.